Each amount edit must take the largest amount it allows and refuse one cent more, and today nothing checks either. The slip's document value is the clearest gap. Its limit is 99999999,99, eleven characters, but the edit is held to ten, like any other amount. That limit cannot be typed or pasted whole, and the edit is only checked to be wide enough for a ten-character amount. For every amount edit and every way of putting text in, the largest amount should land whole and one cent more should be refused with a message, leaving nothing behind.

The money input test walks every amount edit of every window. It checks how long each edit is and how wide it is, then feeds it a list of cases from `Cases(n, largest)`. Those cases cover amounts that fit, amounts one character too long for the room left, amounts above a limit, negatives, two commas and three decimals. `LengthOf` decides the expected length from the binding kind alone: `kPercentEditLength` for a percentage and `kMoneyEditLength` for everything else. Separately, `LargestOf` says a percentage tops out at 999,99 and a slip's `ValorDoc` at 99999999,99. No case ever types the largest amount itself, and none types the next cent up.

The two functions disagree for the slip's document value. Its limit has eleven characters, eight reais digits, a comma and two decimals. Yet the test expects the ten of an unlimited amount and checks that the edit shows `WidestMoneyText(n)`, which is a ten-character amount. So the edit is sized for a text that is not its real maximum. The largest value its bar code allows would be cut off by the length, and nothing would notice.

I'll make the length follow the largest amount. `LengthOf` moves below `LargestOf` and returns the size of the largest amount when there is one. That gives six for a percentage, matching the constant it replaces, and eleven for the slip. Otherwise it returns `kMoneyEditLength`. I prefer this to adding another constant for the slip: a second number could drift from the "99999999,99" that `LargestOf` already states, while deriving the length keeps one source of truth. The width check changes in the same spirit. It expects the largest amount shown whole when the edit has one, and the widest ten-character text otherwise. The comment on `LargestOf` now says "less than ten characters", since that is the unlimited length being compared against. The production side, probably wherever edits bound to `ValorDoc` get their length, has to give that edit eleven characters. I need to find where that happens.

Two cases go into `Cases`. The first, "o maior valor", types the largest amount, n nines for an unlimited edit or the limit itself otherwise, and expects it to land whole with no refusal. The second, "um centavo a mais", splits by edit. For an unlimited edit the text is the n nines followed by ",01". The edit is full after the nines, so the comma, the zero and the one are each refused as too long, and the nines stay. For a limited edit the text is "1" followed by as many zeros as the limit has reais digits, then ",00": 1000,00 for a percentage and 100000000,00 for the slip. The key that makes the reais part pass the limit is refused as above the limit. The rest is typed as usual, so the edit ends with one zero fewer in its reais part, and the pasted or dropped whole is refused with the same reason.

The count of reais digits comes from the part of `largest` before the comma. That count is three for a percentage and eight for the slip. It drives both the text typed and the text expected, so the two limits need no special-casing.

What the test pins down is this. Every amount edit is exactly as long as its largest amount, and wide enough to show that amount whole. The largest amount lands whole by every route in. One cent more never leaves a partial amount, and it is refused with a message naming the right reason: too long for an unlimited edit, above the limit for one with a limit. The file's opening comment is reworded to list these new cases alongside the old ones.